Two Kinetara windows started in the same folder share the scratch files that carry the wizard's data between pages. Today one window can overwrite or delete the other's list or speed file. Writing follows a symbolic link of that name to wherever it points. Reading opens whatever the name leads to, even a pipe that never ends. Each window should keep its own scratch data intact until it is done. It should delete only the file it actually read, and it should never hang on a read.

Right now WriteListItems replaces the list file whole, but nothing stops a second process from replacing it or deleting it afterward. ReadListItems and ReadSpeed open the file by name and take whatever is there. RemoveScratchFile then deletes by name alone. So after a read, another window can swap the file, and our cleanup removes that window's data instead of ours. The header also states nothing about symbolic links or non-regular files. Reading a FIFO or device named "speed" could block for ever.

My plan is to have each writer keep the file it wrote open under its lock until it deletes the file or the process ends. Readers record the device and inode of what they opened, and I return that identity in ListItemsRead and SpeedRead as a new FileIdentity. RemoveScratchFile takes that identity and deletes only if the name still leads to the same file. Comparing by path is not enough here. Two names can point to one file, and one name can point to different files over time, so device plus inode is the right key. When a read finds the lock held, it has to tell whether this process holds it (read through the held descriptor) or another window does (report a distinct in-use error). For our own files, writing should replace the entry, never write through a link. The reader should reject anything that is not a regular file.

WriteSlideshow in the finish code has to pass the identities into RemoveScratchFile. It should also probably refuse an output path that is the same file as a scratch file. Tests should cover: a second process can neither replace nor delete a held file, removal after a swap leaves the new file alone, a symbolic link at the scratch name gets replaced, and a FIFO is refused without blocking.